The benchmark for one whole live draw of the pressure view (warp, clean, level and colour passes, then a finish) exists twice: once in the plain whole-cycle benchmark and once in the one that runs while records are being sent. The two copies can drift apart. Then the "while sending" figure would no longer measure the same work as the plain one. Keep one definition of the cycle that both benchmarks use.

Right now BM_WholeCycle and BM_WholeCycleWhileSending each have the same eight-step body inside their loop. It sets the canvas projection and runs warpPass on b.frame() with the current slot, then moves the slot through three values. After that it runs cleanPass and levelPass, switches to the view projection, runs colourPass at kViewWidth by kViewHeight, and calls glFinish. The point of the sending variant is to compare against the plain one. If someone edits one copy, for example by turning on the flag passed to warpPass or by adding a pass, the comparison quietly stops meaning anything.

I'll move the body into a free function that takes the Bench and the slot by reference. Both loops then call it. The slot has to stay a reference so that the rotation carries over between iterations, as it does now. I'm choosing a plain function over a fixture or a lambda. The benchmarks already take state from bench() and keep their own locals. The sending variant also has work around its loop: the sent count before and after, and the sent_meanwhile counter. That work stays where it is. The comment above describes one live draw, so it belongs on the new function. Nothing is timed differently and no counters change, so no new test is needed. Both benchmarks should still build and report the same kind of numbers.